With grouped undo on, changes made outside the editor's own commands, such as a menu action, a dialog, a code-page conversion, a service or a drop, can merge with adjacent typing into one undo step. Typing after the caret is moved by a click or jump can also join the earlier run. Each such change should undo on its own, and each typing run should end where the caret was moved.

Right now BeginUndoBlock and EndUndoBlock only forward to fUndoList, so an outside caller that wraps its records in a block gets no separation from neighbouring like records when eoGroupUndo merges them. The code-page conversion puts AddGroupBreak calls around its record by hand, and every other caller would need to repeat that. I'm moving the breaks into the block itself: at the outermost Begin and the outermost End, when no command is executing, I add a group break. That is only done under eoGroupUndo. To know when a command is executing, ExecuteCommand keeps a depth counter and its body moves into ExecuteCommandBody. Blocks opened by commands keep their normal behaviour.

For typing runs, I store the caret position left by the last text command. At depth zero, an editing command other than undo, redo or a command a redo replays breaks the group when the caret is somewhere else. I read that caret after the body's paint lock is released, because the lock's end can still move the caret. Undo, Redo, InsertBlock and ClearAll take a paint lock, and the conversion code uses a PaintLockScope in place of BeginUpdate/EndUpdate so that the document is painted once. Tests should check that a menu block undoes apart from typing on both sides, that nested blocks form one step, and that typing, then a click elsewhere, then more typing needs two undos.